In the print-view code, the results of the print calls and of the print message box are thrown away with (void) casts and no explanation. Readers cannot tell whether failures are being silently swallowed. Each discarded result should say why ignoring it is correct.

Three results are dropped today. showPrintMessage runs a QMessageBox through app.dialogs().runModal and discards what comes back. In ViewPrint::SetUpView, the print lambda discards PrintImage's result, and the cmd::FilePrint handler discards PrintView's result, both behind the guarded QPointer check. The behaviour is intended, but nothing says so. A reviewer could easily add error handling here and end up reporting the same failure twice.

I add a short comment at each cast instead of handling the results. The message box only has an Ok button, so how it was closed carries no information. For the two print calls, a failed job presumably shows its own message to the user, and a second report from the caller would be redundant. I still need to check inside PrintImage and PrintView that every failure path really tells the user before I state that in the comment. This is a comments-only change with no change in behaviour, so no test is needed.